When `kestra-tool info` gets a `--doc` file that is a FIFO, it should not hang waiting for a writer. It should print the usual warning, that the file cannot be opened because it is not a regular file and that property names stay empty, and then go on.

Today the tool warns with the open error's reason when a documentation file is missing. An existing test pins this down with "cannot open the file: No such file or directory; property names stay empty". A FIFO is the awkward case. If the code opens the path once to check it and then opens it again to read, or to find the reason for a failure, that second open blocks until a writer appears. The test comment puts the rule plainly: the reason has to come from the one open. So I want a single open, and the "it is not a regular file" verdict should come from that same handle instead of from a fresh look at the path. The loader code probably needs to change to match, and I still need to check how it opens the file now.

The test makes a FIFO with mkfifo in the temp folder, so this file needs `<sys/stat.h>`. It then runs `info a.table --doc fifo.dat` and expects the exact warning text on stderr. If the code regresses, the run hangs rather than failing cleanly, which still shows the bug clearly.